The main window's code is hard to work on. Building the menu bar and the side panels each happens in one long routine, and the scroll bars, timers, status bar, window size and saved placement are set up inline with them. Every menu entry is wired by hand, and whether it waits through a hold is decided entry by entry. Please break the window's construction into parts grouped by what they build and spread them over separate source files. The window must look and behave exactly as it does now.

Today the window class has a single BuildMenus and a single BuildPanels. Alongside them sit MakePanel, MakeButton, MakePanelLabel, LayoutClient, PreviewKey and the two Sync routines. Everything else the constructor does is probably inline. Each menu entry repeats the same steps: make the action, name it, and connect a handler that goes through the screen. QtScreen::Act defers a handler while the gate says the window must wait, so an entry that only shows something should not be routed that way.

I will keep these pieces as private members of the window and not move them into helper classes. They need the window's private widgets and state, so private members let them live in separate files without widening the class's interface. A menu entry will be added through one helper that takes a name, a caption, a handler on the Session and a kind. The kind says whether the entry belongs to the game and waits through a hold, or only shows and acts at once. Game is the default, so an entry nobody marks still cannot slip past a hold. Showing entries must each be marked, and I need to check every one. The panels split one builder per panel. The target panel's numbers get their own routine under its boxes. The least window size and keeping the window's place become their own steps as well.

Nothing visible should change. A test should check that every menu entry and panel control is still present with its object name and geometry. It should check that game entries defer during a hold while showing entries run immediately, and that the window never shrinks so far that the menu bar folds, a side panel is cut off or no map is left.